Today a notification handler can post the very notification it is handling back onto the queue. Post accepts it because the notification is no longer marked as queued once delivery begins. The notification then comes round again on every later drain. Post should refuse such a notification with E_INVALIDARG while it is still being delivered. A handler that throws must not leave the notification unable to be posted again.

Right now ProcessQueue takes each notification through TakeOldest, which dequeues it and clears `posted` before `target->Distribute` runs. From then until delivery ends, Post sees an unmarked notification. A handler that re-posts what it received gets it queued again, and it repeats on each drain. Clearing `posted` has to move to after Distribute returns. Distribute can throw, though, and a plain assignment after the call would then be skipped, leaving the notification marked for good so that every later Post is refused. I'll use a small local guard whose destructor clears `posted`. That covers both the normal path and an exception. This works as long as `posted` can be written through a const reference (probably declared mutable), which I need to confirm.

TakeOldest no longer fits the drain loop. Clear is its only other caller, so Clear will dequeue and clear the mark inline, and I'll delete TakeOldest from the class declaration. The Post comment in the header should also say "being delivered".

The tests should check two things. First, a handler re-posting its own notification gets E_INVALIDARG, a second drain delivers nothing, and the mark is clear afterwards. Second, after a throwing handler, `posted` is false and Post succeeds again.